When a user opens a workbook for the first time, the open-file dialog gives no easy way to reach the folder holding the program's own files, so the example workbook is hard to find. The dialog should offer that folder among its side places.

Today AskOpenFileName in this header takes only a parent widget. The implementation calls QFileDialog::getOpenFileName, and that static helper gives me no hook into the dialog's sidebar. The caller in OpenWorkbook wants to offer the program's data folder so the example workbook is one click away. I'll add an optional offeredFolder parameter that defaults to empty. Existing callers keep compiling, and the test hooks path, which pops queued fileAnswers, stays as it is.

The implementation has to build a QFileDialog itself, in ExistingFile mode, and append the folder to sidebarUrls. The dialog remembers its places between runs, and a place that is already listed is not added a second time. The header comment should also admit that a native desktop dialog may not show the place at all. Cancel, and an empty selection, still return nullopt. A test with hooks enabled can only pin down that the new argument leaves the queued answers and the cancel path alone. Whether the folder shows up in the sidebar probably needs checking by hand.